When a route is given on the command line, a part that is not a node number, such as "300" or "x", is silently dropped today. The result is a shorter route that reaches a different node than the one typed. The command line should refuse such a route outright. The page's field should keep its forgiving behaviour.

ParseRouteText splits the text at "-,./\ " and blanks and skips empty parts. It reads each part saturating at 256, so a long run of digits or leading zeros cannot overflow. Anything that is not all digits, or that reaches 256, is simply dropped. That is fine while someone edits the page's field. From the command line, though, "1-300-2" becomes the route 1-2 and quietly goes somewhere else. I would rather not write a second parser for the command line, since the splitting, the saturating read and the 2..29 node limit should stay the same for both. So I add a mode argument whose default keeps today's skipping, which means the existing page callers do not change.

In refusing mode, any bad part marks the route as refused, and the final check returns nullopt. Empty parts must still not count as bad, so "1, 2 " stays valid. The command-line caller probably needs to be switched to the refusing mode. That still needs a look.

Tests should cover "1-300-2", "1-x-2" and a twenty-digit number being refused, and "1, 2 " still parsing to nodes 1 and 2.